A library's store can only be SQLite today, because the DM's code reaches the raw SQLite connection directly. A library should also be able to live in PostgreSQL. The local DM and its statement cache need to work with whatever store the library's configuration names, not SQLite alone.

Right now LocalDm::database constructs a LibraryDatabase directly from the config, which ties every library to one concrete store. statementCache then passes database.handle(), a raw sqlite3 pointer, plus the config into SqlStatementCache. The cache prepares with sqlite3_prepare_v3, finalizes statements itself in its destructor, and maps errors through sqlite3_extended_errcode and sqlite3_errmsg. None of that can run against PostgreSQL. So LibraryDatabase becomes an abstract store. I get the right kind from an open factory that reads the config, in place of make_unique. The cache takes the LibraryDatabase itself and asks it for the config and for prepared statements. It holds them through shared pointers, so freeing them no longer needs a hand-written destructor. InstallationBuilder::db builds databases the same way and has to switch over too.

The catch-and-erase around opening stays, so a store that fails to open still leaves no empty slot behind. Tests should check the cache's existing behaviour on both stores: leftover text after a statement still makes it refused, and preparation errors are not cached.